The streamed CSV export decodes packet samples separately from the column reader and the resampled read, so its values could drift from theirs. Which sensors a sample format carries is also hard-coded here as two format codes instead of coming from the shared format table. CSV output should use the very same decode as the other two readers, giving bit-identical values, and format knowledge should live in one place.

Today this header offers format_sensors, which decides gyro and magnetometer presence by comparing the format byte against 0x62 and 0x92. It also offers SampleSlots, a set of acc, gyro and mag pointers that each caller fills by hand before decoding. The column reader and the resampled read go through it. The CSV writer instead formats values from a per-sample SampleData with acc_x, has_gyro and so on. That is a second decode path that only matches by care, and the format codes duplicate what the sample format table already knows.

I replace format_sensors with a lookup that returns the packet's SampleFormat through find_sample_format. It dereferences the result directly, which is only valid for packets whose header passed the checks, so I state that precondition in the comment. I considered widening FormatSensors with more codes, but that keeps a second copy of the table. For the CSV path I add a fixed per-axis buffer: nine axes of kMaxSamplesPerPacket floats each, in output column order (accelerometer, gyroscope, magnetometer, x/y/z). I also add a factory on SampleSlots that points the slots into that buffer. Gyro slots are always set, which satisfies the rule that they must be set when the format has a gyroscope. Mag slots are set only when requested, because magnetometer values are decoded only when their slots are set.

Callers need updating. The column filler takes the SampleFormat and probably reads its gyro and mag fields. The CSV writer writes row i from per-axis pointers, and its header follows the column field tables. Tests should check that CSV values match the column reader bit for bit for every format, including formats without a gyroscope or magnetometer, and that the magnetometer columns are absent unless requested.